The settings object and its mutex are public members of ServiceState, so the settings page and the config loader lock and assign them by hand. Settings should be reachable only through guarded access, so no caller can read or write them without the lock. The page should also depend on a narrow interface instead of the whole service state.

Right now LoadConfig copies the settings with SettingsSnapshot, fills the copy from the ini file, and then takes a lock_guard on s.settingsMutex and assigns s.settings directly. It does this in two places: the early return when LoadConfigFile fails, and after the connection check, where AutoStart may be cleared. SettingsPage::ApplySettingsEdits does the same kind of manual locking around ApplySettingsPage. With both the mutex and the field public, nothing enforces the header comment's promise about who holds the lock. I plan to make settingsMutex_ and settings_ private. ServiceState will implement a PageServices interface that has SettingsSnapshot, ApplySettings (which runs a callback under the lock) and UserConnection.

LoadConfig replaces the whole settings object rather than editing it, so it gets its own non-virtual ReplaceSettings. I am not routing it through ApplySettings with a lambda that just assigns. Both early-return and normal paths must still store the copy. The page constructor takes PageServices&. Any other direct uses of s.settings still need to be found and converted, and the thread-ownership comment needs updating. A test should check that a failed ini read still keeps the partially read values, and that a page edit applied through ApplySettings shows up in the next snapshot.